Two things in the grid marking exercise (Tged01) feel wrong to users. A click exactly on a grid line marks nothing, so a slightly imprecise click is silently lost. A line should count for the cell to the right of it or below it. Only the strip past the fifth column or below the fourth row should stay outside every cell. Also, after checking an answer with the mouse, the Start button has the focus, but Enter and Space do not press it. Both should start the next round, as they do for any focused button.

Today the mouse handler asks the grid for a cell at the click point, and that lookup is strict: a grid line counts as no cell, and neither does the strip right of or below the cells. So the test rows say that a click at x 180 on the large grid marks nothing. I want the cell index to come from dividing the click position by the cell width and height. Then a line falls to the next cell, and I only check that the resulting index lies inside the grid and that the position and cell size are sane. I prefer this to loosening the shared lookup, which other code may rely on being strict. For the narrow grid the last pixel of cell (4,3) is still 834,667. The strip now starts at 835 and 668 instead of one pixel further out, because those pixels were lines before and are simply outside now. The top edge, y 0, must mark the cell below it.

The key problem is in FormShortCut. While keyboard mode is on, it returns true for every key, so Enter and Space never reach the focused Start. It should consume only Esc and the key that actually evaluates, and pass everything else on. That creates a new risk: a key passed on could press Start while it is hidden and still holds the focus. So the exercise should take the focus itself when a round starts.

The test rows should pin down several cases. A line click and a top-edge click each mark one cell. The strips still mark nothing. Enter right after a mouse check starts a new round with no marks, and so does Space after an arrow key. The expected value in the line rows changes from 180 to 190 along with the mark count.